When a device's JSON object has property values that fail to read, the "error" field today strings the bare reasons together with semicolons. It does not say which property each reason belongs to, and a reason shared by several properties is repeated once for each. Consumers of the JSON need to know which property failed and why. People reading the summary want each reason stated once, after the properties it applies to.

Right now deviceObject walks the PropertyValue list. Each ok value goes into the object through valueOf. Each failing value only adds its error text to a std::string joined by "; ". That string goes in as "error" when it is not empty. The property name is dropped, so two properties with the same CRC failure produce the same reason twice with no owner. I want two things. A structured "errors" object maps each failed property name to its reason, which programs can read. Next to it, "error" stays a human summary, which probably keeps existing readers of that key working. The summary groups by reason, for example "volt.A, volt.B: CRC16 wrong".

For the summary I keep a vector of (reason, names) pairs and do a linear find_if, not a map. A vector keeps the reasons in the order they first appear, and a device has only a few properties, so the cost does not matter. Reasons are compared as exact strings. When the errors object is empty, neither key is written, just as "error" was left out before. I need <algorithm> for find_if. A test should pin down both keys. One case has two properties failing for the same reason and one for a different reason. The test checks the summary order and separators, the per-name entries in "errors", and that both keys are absent when every value is ok.